The test host for the image-view browser still treats views, forms and thumb pictures as plain Qt widgets. It calls setGeometry and show on them, hands raw QWidget pointers to the mouse helpers, and paints straight into a thumb's bitmap as if it were a QImage. The platform layer is moving to a control abstraction in which these objects are no longer widgets and the bitmap wraps an image. The host must drive everything through the control API so the browser tests keep building and keep exercising the same behaviour under the new model.

The helper header builds a form, puts a TImageView in it, sizes the view with setGeometry and shows the window with show(). Those calls only work while TForm and TImageView derive from QWidget. The mouse helpers Press, MoveTo and Release take QWidget* and pass it straight to SendMouse, and Click and DragAndDrop take QWidget* and pass it on to Press, MoveTo and Release. Middle reads thumb.Picture->rect() as if the picture were a widget. PaintPicture opens a QPainter on thumb.Picture->Bitmap(), which assumes Bitmap() returns something QPainter can draw on.

The need comes from the platform change. Controls become plat::TControl, and the underlying QWidget is only reachable through plat::WidgetOf. The other test sources and the snapshot tool follow the same pattern: SetBounds replaces resize, Show replaces show, and WidgetOf(...)->grab() is used where real pixels are needed. The picture's bitmap now has an Image() accessor, so the painter has to target that.

I keep SendMouse working on QWidget*, because QApplication::sendEvent and the cursor move need a real widget. Only the public helpers change to take const plat::TControl* and resolve the widget inside through WidgetOf. I could have left the helpers on QWidget* and made every test call WidgetOf, but that would scatter the conversion across many call sites. Tests already hold thumb.Picture and view pointers as controls, so accepting controls at the helper boundary keeps call sites unchanged apart from types. Taking const pointers lets callers pass const thumbs. This assumes WidgetOf accepts a const control, which still needs a check. Middle likewise goes through WidgetOf(thumb.Picture.get()) so it still returns the centre of the widget rect in the picture's own coordinates. The include of platform/ControlWidget.h provides WidgetOf.

For edge cases, SetBounds(0, 0, width, height) must place the view at the origin, as setGeometry did, and not only resize it, so hit positions in the tests stay the same. If SetBounds or Show defer geometry or visibility, processEvents after Show still flushes layout before the tests send input. Bitmap().Image() must return a reference and not a copy, or the painted thumb would be lost silently. I need to confirm that. DragAndDrop keeps its press, move, release sequence exactly as before.

Callers of these helpers in the image-view tests should compile unchanged as long as they pass controls. Any test that passes a bare QWidget, such as an inner child widget, will need WidgetOf or its own SendMouse call, and that still needs a look. The meaningful test is the existing suite: clicks on thumbs still toggle selection, drags between thumbs still reorder, and painted pictures appear centred in the thumb box. That pins down that the widget resolution and the painting target are both right.